The main frame class has grown into one object that does page navigation, item actions, the video area and the info text. The code is split across subsystem folders, but every operation is still a tMainFrame method, and shared layout constants sit in app/Globals.h. I want each subsystem to be its own part that the frame owns and routes window messages to, with screen geometry kept in one render-level table. That way each part can be read and tested on its own.

Today the test file for the work menu's painting reaches into tMainFrame directly. It calls ShowPage, PlayVideoWithTune, StopVideo and DrawInfoText as frame methods, and it includes app/Globals.h. Those methods live in navigation/, media/ and render/ source files, but they are all members of tMainFrame. So the frame's header declares every subsystem's API, and each subsystem file includes the whole frame.

I am giving each subsystem its own object, which the frame constructs and owns. A page navigation object, a video area and an info text area hold references to the frame's shared state: window, palette, item list, sounds. Item actions and animations become owned parts the same way. I am not passing the whole frame into each part, because that would keep the coupling I am trying to remove. The screen sizes and button positions move into render/ScreenTable.h, so Globals.h is no longer needed here.

This test only needs mechanical updates. It gets the ScreenTable include in place of Globals.h. Calls go through m_pFrame->m_Navigation.ShowPage, m_pFrame->m_VideoArea.PlayVideoWithTune and StopVideo, and m_pFrame->m_InfoTextArea.DrawInfoText, so those members must be reachable from the test fixture. What the tests check must not change. The info panel kept between drawings must still follow its text. A tick must still leave alone exactly what a full draw would have drawn, across random wheel, page switch, repaint and video start/stop events. If these pass unchanged, the split preserved the behaviour.